The simulation's tuning numbers are copied by hand into several places: the benchmark scene builder, the fuzzer, the soak test, the reference-match test, the regression hash test and the window. Each repeats the block sizes (200 particles, 4 walls, 100 glue bonds, 100 bombs), the disc radius, gravity, the wall thickness, the box size and the bomb blast radius and lifetime, and the library itself hard-codes the burst threshold and bomb values. If one copy changes, the benchmarks and tests quietly measure a different world from the window. I want every one of these values defined once and shared, so the harnesses always match the real simulation.

The benchmark scene code has its own constants today. It uses kWallHalfThickness of 0.01 and kUpright, an approximation of pi/2 written as 0.5 * 3.1415926535. In PlaceWalls it defines a local WallLine struct holding x, y and theta. FillBombBlock sizes each bomb as 2 * kDiscRadius. BuildScene and SettledScene both build their stores from four separate slot counts, kParticleSlots, kWallSlots, kGlueSlots and kBombSlots, which come from the bench header. The fuzzer has the same numbers again in its own Layout table and in its PlaceBoxWalls. The library's TryBond and BurstCluster hold the literal 4, the bomb lifetime of 100 and the factor of 2 directly in the code.

The fix is a shared constants header in the Kornbel namespace. It holds the block sizes as one BlockSizes value, kWindowBlocks, plus kDiscRadius, kGravity, kBoxHalfWidth, kBoxHalfHeight, kHalfPi, kWallHalfThickness, kBoxWallCount, a WallPose struct, kBlastRadiusFactor, kBombLife and kBurstClusterSize. ElementStore gets an explicit constructor that takes a BlockSizes, so every caller can pass kWindowBlocks. I keep the four-int constructor because the fuzzer's small layouts and other callers still need arbitrary sizes. The bench header re-exports the shared names through using-declarations and builds kStandardBox and kTallBox from the half-extents. That way code that already refers to kDiscRadius in the bench namespace keeps compiling.

In this file I replace the local wall constants and struct with the shared ones. The array length becomes kBoxWallCount, but the loop still runs to a literal 4, so that is worth a look. Switching from kUpright to kHalfPi changes the wall angle slightly if kHalfPi is more precise than 0.5 * 3.1415926535. That can shift the settled scenes and any stored hashes, so I need to check it. The bomb radius should stay the same as long as kBlastRadiusFactor is 2.

For tests, the regression hash of the fixed window run should stay unchanged, since the library's burst threshold, bomb life and blast factor keep their meaning. The reference-match test should still pass, and the bench scenes should still pass CheckStable after settling.